When the checker reads a very large local page, the main window's progress meter sits still until the whole page is done, and it looks hung. The owner should hear, while such a page is being read, how far the check has come through it.

The sink interface, ITaskManager, only hears about a page through per-page reports such as OnFileRead and OnFileChecksum. Those arrive in turn after the work is done. Nothing is said during the long read and parse of a big file, so the UI has nothing to move its meter with. I'm adding a virtual OnReadProgress(dwPage, nDone, nTotal) with an empty default body, so existing sinks don't have to change. Its comment needs to be explicit that it fires on the check's own thread and immediately, not queued with the other reports, because implementers have to handle it that way. The engine's override should post to the main window without waiting, and a dropped post doesn't matter because the next one covers it.

I'm passing nDone and nTotal rather than a percentage. That way the checker can weight the byte-look and the parse phases as it likes, and the receiver scales. A zero nTotal has to be guarded on the receiving side. Pages smaller than the reporting step send nothing. A test should check that the default is a no-op and that progress is monotone and ends at or below nTotal.